The test fixture reaches into the player window's readout and button arrays by taking off hard-coded offsets of 200 and 100 from control ids. The window code is moving to named bases, so the fixture should use the same names. That way the two cannot drift apart if the numbering changes.

PlayerFixture's readout, visible and enabled helpers turn a control id into an array index. They do this by subtracting literal 200 for readouts and 100 for buttons. The same arithmetic lives in PlayerWindow, where setReadout and createControls now use the named bases instead. The header now defines kReadoutIdBase (equal to kPanel, 200) and kButtonIdBase (100), and says the arrays are indexed by id less these bases. If the fixture keeps its own literals, it silently encodes a second copy of the layout convention.

I can swap the literals for the header constants directly, since the fixture already uses the window type. The values don't change, so index behaviour stays the same. Readout ids 201..213 land at 1..13, and button ids 101..113 land at 1..13. I'll also split the one-line bodies across lines to fit the longer names. No new tests are needed: the existing ones that query readouts and button states must keep passing, which confirms the mapping is unchanged.